When the application is stopped from outside, by a kill, Ctrl+C in the terminal or a closed session, it dies on the spot. Windows never get their close handling, so nothing they would save or tidy up on close happens. Separately, shutting down normally can hang or misbehave if a background pool task is still waiting for the GUI thread to run something for it when the application object goes away. The application should end cleanly in both cases: it should close its windows and quit on termination signals, and let pending background work finish first.

Right now TApplication's destructor is defaulted and nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP keep their default action and end the process abruptly. On the pool side, Synchronize queues ServeHandOvers onto the application object and then blocks on a condition variable until its hand-over is done. If the event loop has already stopped and the application is being destroyed while such a task is blocked, nobody serves that hand-over. Tearing the pool down then probably waits forever on a thread that is itself waiting on us.

For the destructor I call WaitForPool. It waits through WaitFor until the pending count is zero and, according to its header comment, serves hand-overs in the meantime. That is exactly what a blocked pool task needs. I would rather not just drain the event loop once, because a task can call Synchronize several times or start after the drain.

For signals, almost nothing is allowed inside a handler. Calling quit or closeAllWindows there is not async-signal-safe. So I use the self-pipe pattern: the handler only writes one byte to a socketpair. A QSocketNotifier parented to qApp reads that byte on the GUI thread, then calls closeAllWindows and quit, so windows go through their normal close path. SOCK_CLOEXEC keeps the descriptors out of child processes, and SA_RESTART stops the handler from breaking interrupted system calls elsewhere. If the function is called a second time, the guard on signalPipe[0] makes it return early. If socketpair fails, it returns and leaves the default signal behaviour in place. It has to be called after the application exists, since the notifier hangs off qApp.

Other places have to change too. The declaration goes in the application header, and the entry point probably needs to call the new function once the application is constructed. The sync side gains PoolRun, PoolTasksPending and WaitForPool. The test should pin down two things: several pool tasks that each call Synchronize all complete under WaitForPool, even when one of them throws, and the pending count ends at zero.